The career header on the report page breaks on ordinary players. A player with fewer than five playlists, or whose emblem colour is missing from the catalogue or stored without a value, makes the whole report fail with an error. A player with no ranked games, firsts, medals, durations or shot data gets broken fragments such as "3 (r c)", " ()" or "h m s". The personal quote is pasted in as raw HTML. The header should always fill: zero where a count is truly zero, a dash where a figure is unknown, white for unknown colours, and the quote shown as plain text.

Today the header treats every gap in the data as either a crash or an empty string. It reads the player's row and fills the colour tokens from Color1, Color2 and Inverted_Text_Color. A colour row whose value is NULL raises kInvalidUseOfNull. The level pictures come from one playlist row each, so a player with only four rows fails with kNoCurrentRecord on the fifth read. The totals are glued together from joined text, so missing numbers leave only the surrounding punctuation behind: "3 (r c)", " ( mpg)", "h m s". The quote goes straight into the page, so any markup in it becomes live HTML, and any token inside it can get filled by a later step.

The root cause is that NULL and "no row" are never given a meaning. I want two separate rules. A count over rows that simply did not happen is zero. That covers ranked games when only custom games exist, firsts, and medals. So the header shows "3 (0r 3c)", "0 (0 %)" and "0 (0.0 mpg)". A figure that was never recorded is unknown and shows as "-". That covers time played without durations, assists stored as NULL, and the three shot figures when no game kept shot data. Mixing these up would be wrong either way. Zero shots hit is a claim the data does not support, and a dash for medals would hide a real zero.

For colours, the catalogue's colour 0 is white, so an emblem colour that is missing, or present without a value, should show as white. I'll fall back to FFFFFF for a colour and 000000 for the inverted text. The existing rule that a white primary turns into B7B9A8 then has to run after that fallback, so a NULL primary also comes out grey. I could have made a missing row an error with a clearer message, but a player seen only in games may well have no emblem, and refusing the whole page over decoration is worse. For the playlists, I'll fill as many level pictures as there are rows and leave the rest empty. For the quote, I'll escape it as text, so "<b>Run</b>" reads "&lt;b&gt;Run&lt;/b&gt;". The driver test should also confirm that a token inside a quote is no longer filled, whichever section runs first.

There is one edge case in the colour test. "Four" has 2 as its first colour and 99 as its second, and 99 is not in the catalogue. The expected line is "#C13E3E #FFFFFF #FFFFFF ..\level\L04.bmp " with an empty fifth picture. "Blank" uses colour 51, whose values are both NULL, for both colours, and should give "#B7B9A8 #FFFFFF #000000" plus both L04 and L05. The quote test keeps its colour expectation, "#B7B9A8" for white.

Other places change with this. The trophy room with no medals now shows "-" instead of leaving its token in place, and total medals reads "0 (0.0 mpg)". The rating test that expected division by zero or invalid NULL to end the run no longer fits and goes away. The driver's "error before writing keeps the older page" test needs a new way to fail. Deleting a playlist row no longer errors, so I'll drop the Medal table instead, and the log should then show the trophy room's SELECT on Game_Player_Medal.Medal_Name.

The header tests should pin down the exact strings: zero counts, dashes for unknown time, assists and shots, the escaped quote, and both colour lines. The test that used to catch AppError numbers becomes one that reads the filled tokens and joins them. That way a missing fifth picture shows up as a trailing empty value rather than passing unnoticed.